When a large output file is written, all of the data reaches the disk only at the final flush in Commit, so that step can stall for a long time. The file should be written out to disk steadily while it is being produced, the way a copy would be, so that committing stays quick.

Today FlushBlock hands each kBlockSize block to fwrite and clears the buffer. Nothing asks the kernel to write the data out until Commit flushes to disk. For a multi-gigabyte file, every dirty page waits for that single sync. I want to start writeback in steps of a fixed size so the final flush only has to wait for the tail. To do that I need two counters. written_ counts bytes given to fwrite, and written_back_ marks where the last writeback ended. When their difference reaches kWritebackStep, FlushBlock calls StartWriteback.

On Linux, StartWriteback first calls fflush so that the stdio buffer reaches the kernel. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range. That call does not wait for the data, and its errors come out at the final flush anyway. A full fsync on each step would block the writer, which is why I avoid it. If fflush fails, I call Fail and return before moving written_back_. On other systems the function only advances the counter. A test should write past several steps and check that the contents are unchanged and that a failed write is still reported.